Some source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code no longer agree. Bring the dialog launchers and their test table in line with the configured formatting so formatting checks pass again, with no change in behaviour.

ShowRouteDialog and ShowLocateDialog each sit on a single line with the body inline. With the full function signature and the LaunchWithFieldsAndVars call together, each line probably goes past the column limit. Their neighbour ShowDistanceWPDialog already uses a multi-line brace body. I'll expand the two functions to match it. Each body stays one call that passes the same form name and objExcel, so behaviour does not change. Collapsing ShowDistanceWPDialog onto one line instead would go against the formatter, so that is not an option.

The test file has the same issue. The Feed helper's return list and several LaunchCase entries in the parameterised suite overflow the limit. I'll wrap them the same way the formatter would. The expected call sequences stay the same string for string. The existing Launcher cases already cover this, and no new test is needed. I should still run the formatter over the rest of the project to catch any other stragglers.